The singles, timelist and profile commands report every failed read the same way, as if the file were missing. A folder, a file that cannot be read, or a file of the wrong kind all give that one message, so operators cannot tell what went wrong. The output also writes file names and texts from the files to the terminal as they are, apart from tabs and line ends, so stray control bytes can move the cursor or garble the screen. The error should state the real cause, and names and texts should show control bytes in a visible, escaped form.

Right now `BladOdczytu` takes only the command name, the file name and the stream. It always prints `TekstBleduZbioru(2)`, whatever happened. The callers already have better information and throw it away. `CzytajPlikSingli` returns a nonzero code, but the caller only checks that it is not zero. `CzytajPlikTListy` fills `o.Blad`, and again only the test against zero is used. `CzytajProfil` returns a plain bool, so it carries no cause at all. The real reason is lost at the point where the message is written.

The fix is to give `BladOdczytu` an `int kod` and pass it on to `TekstBleduZbioru`. Each caller then hands over the code it received. For singles I use an if with an initializer to keep the code. Timelist passes `o.Blad`. Profile means `CzytajProfil` has to return an int, 0 on success, in place of the bool. That changes its contract, so the existing tests that asserted true or false now need to compare against 0 and against the code for a missing file. I could have kept the bool and added a separate out-parameter for the error. I prefer one return value that works the same way as the singles reader, which already uses zero for success.

The profile reader probably needs a second look of its own. A file with nothing in it, or one with none of the profile's keys, currently parses to "nothing changed" and counts as success. It should be refused with the bad-format code and leave the `Profil` untouched. The read-disk-error case also needs to come out as its own code, for files like `/proc/self/mem` that open but fail when read. A folder given to the singles reader should report something other than "missing". All of this sits in the readers and their tests, not in this file.

On output, `Tekst` today converts from CP1250 and turns tab, CR and LF into spaces. Every other byte below 0x20, and DEL, goes to the terminal raw. I am adding a shared helper, `EscapeControls` in core/Text.h, that writes such bytes, NUL included, as "\xNN". It also escapes tab, CR and LF, so one value stays one TSV field on one line. `Tekst` becomes a thin wrapper around it, and the database command's own `Tekst` uses the same helper so the two cannot drift apart. A visible change is that a tab inside a title no longer prints as a space but as an escape. That is deliberate: it no longer looks like ordinary text, and the TSV columns stay aligned. The file name in `BladOdczytu` goes through the same escape, because it comes from the command line and can contain anything.

I also want to be sure that a failed read never leads to a write. The read check and its return come before the `a.Zapis` branch in both singles and profile. So a failure exits with 1 and `--save` never runs. That ordering stays as it is.

Tests should pin down several things. For each of singles, timelist and profile, reading `/proc/self/mem` with `--save` should exit with 1, print the disk-read text, and leave the existing output file byte for byte as it was. Both an empty profile and a text file that is not a profile should give the bad-format text and create no output. The reader-level tests should cover the folder code for singles and the refused profile keeping its earlier state.